The tools are meant only to read the databases they connect to, but nothing on the server side holds a session to that. When the engine can be told to make a session read-only, a connection should ask for it, and fail if the server refuses. The refusal should be reported with the statement that was refused and the driver's own text and SQLSTATE. Engines that have no way to do this, or that give no name, should still connect. Separately, a driver below API conformance level 1 should produce a message that says so, not a bare failure.

Today `CDBData::Connect` opens the ODBC connection and returns with it as it stands. As far as I can tell, nothing asks the server to refuse writes, so a session that reaches a production database can still change it. The safeguard is only that our tools choose not to write. I also suspect the conformance check at connect time fails with no explanation, so a user with an old driver cannot tell why nothing works. Both points need a look in the connection code before I touch it.

My plan is a small profile per engine, keyed on the DBMS name the driver reports. PostgreSQL gets SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY. MariaDB and MySQL share SET SESSION TRANSACTION READ ONLY. SQLite gets PRAGMA query_only = ON. Any other name, and an empty one, gets no statement, and the connection goes ahead without a read-only guarantee. I prefer this to a single ODBC attribute such as SQL_ATTR_ACCESS_MODE. Drivers are allowed to treat that attribute as a hint, so it would not give the server-side guarantee I want. An explicit statement either takes effect or raises a diagnostic I can pass on. I will expose whether it took effect, as `IsReadOnlyOnServer`, and the reported name, as `GetDbmsName`. Callers can then tell a guarded session from an unguarded one.

If the statement is refused, a half-guarded connection must not survive. `Connect` should return false, disconnect, leave `IsConnected` false, and bring `CDatabase::OpenConnectionCount` back to zero. It should also clear the stored DBMS name, so a failed attempt reports an empty one. The error text names the statement in parentheses after "The server refused to make the session read-only", followed on new lines by the driver's message and the SQLSTATE. Statement allocation can also fail before anything is run. That case takes the same path and the same leading sentence, still naming the MySQL statement, with the driver's "No statement can be allocated" and S1001 underneath. For the conformance failure, the message should state the level the driver reports and say that level 1 or higher is needed.

The fault driver already covers the DBMS name, a failing statement allocation and the API conformance level, judging by the behaviours the tests pass it. It also has to refuse one particular statement text with SQLSTATE 25000 and a "Statement refused:" message. I still need to check whether it can do that today or needs extending. The real-engine tests in the connection suite should pass unchanged once the real servers accept the statements. Failed attempts leave behind no connection, only the error text.

The cases to watch are an engine with no profile, such as Oracle, and a driver that reports no name at all. Both must connect, report not read-only, and leave the last error empty. MySQL must reuse the MariaDB statement rather than fall through to no profile. On success `GetLastError` must be empty and not hold text from an earlier step.

The tests add a data-driven `readOnlySessionByEngine`. Each row creates its own fault data source, named from a hash of the row tag so that rows do not share a definition. Each row checks the return value of `Connect`, `IsConnected`, the open connection count, `IsReadOnlyOnServer`, the DBMS name, and the exact error text. The rows cover acceptance, a refusal for each of the three engine families, and the allocation failure. A separate `conformanceFailureTellsWhy` sets the level to 0 and compares the full message.